When a growing sample array is held in a std::vector, extending it today means resizing it first. That fills every new element with zeros and then writes it again with the real sample. For large arrays this is wasted work. Callers should be able to grow the vector so that each new sample is written only once, giving exactly the values the existing range sampler produces.

SampleRange fills points[first..last) in place. For each index it forms t = i*step in long double, which is exact, and stores x = t and y = (t*a)*t, both rounded to float. That fits a raw array extended chunk by chunk. A caller holding a std::vector has to resize before calling it, so every new element is written twice. I want an append path that pushes each sample straight onto the end of the vector. Its values must match SampleRange bit for bit, because other code probably compares or mixes points from both paths.

To keep the two paths identical, I'll move the per-index arithmetic into one local helper that both call, and keep the exactness comment there. The append starts at int(points.size()) and stops before last. If last is no greater than the size, it does nothing, the same as SampleRange for last <= first. The header needs <vector> and a declaration. A test should build an array with SampleRange and a vector with the append, then check that they are equal element by element. That includes appending in several steps and calling with last at or below the current size.